The main window has no way to check every link across a whole web site, and no way to restore a site from a backup. Users need both from the menus, the link check under Expert and the restore under File, so they can find broken links and recover from bad changes.

Today the MainWindow header declares slots for site-wide work such as upgradeSite and removeMenus, and it holds pointers to secondary windows like PreviewWindow and AboutDialog. Nothing covers link checking or restoring a backup. The menu code is gaining an Expert entry, mnuCheckLinks, and a File entry, mnuRestoreSite, and both connect to MainWindow slots. So the header needs two new public slots, checkLinks and restoreSite. I put them next to upgradeSite and removeMenus and comment them with their menu names, as the other slots are.

Link checking shows its results in its own window. I am copying the preview_ pattern: a forward-declared LinkCheckWindow and a links_ pointer that starts as nullptr. That way the window is probably created on first use and reused later, not rebuilt on every click. Per the comment, checkLinks also refreshes the builder's link marks each time. The implementations in the source file still need writing. A test should confirm that triggering mnuCheckLinks twice reuses a single window, and that mnuRestoreSite reaches restoreSite.